BoxGrid's public Query is split across small private helpers that each have one caller. Following a query means hopping through several functions and header declarations for no gain. I want the query path written as one readable function, with the same results, the same de-duplication and no slowdown. This matches a wider tidy-up of single-use helpers in the index code.

Today Query only advances stamps_ and hands off to QueryBox. QueryBox walks the layers from kFine, skips any layer whose liveOn_ count is zero, and calls QueryGrid for the rest. QueryGrid turns the box into a CellRange and calls QueryCell for every cell in it. QueryBox then clears treeFound_, queries tree_ and passes the hits through ReportHeld. None of these layers adds anything on its own. The split is also misleading: QueryBox looks like it could be called without NextQuery, which would lose the stamp that stops an item from being reported from two layers or from both a grid and the tree.

I will fold all of it into Query, in the same order: the stamp first, then each live layer's cell range through QueryCell, then the tree query and ReportHeld. I will also drop both declarations from the header. QueryCell stays a separate inline function, because the header comment says a call per cell costs a tenth. I need to confirm nothing else, such as QueryAlong, calls QueryBox or QueryGrid. A test should check that a box covering items on several layers and in the tree returns each one exactly once, that layers with no live items are still skipped, and that the results match the old ones.